When a texture or flat name has to be picked in the editor, there is no dedicated chooser that shows what the name looks like. I want a name list that previews the texture or flat under the cursor and lets F1 open the picture browser to pick one visually instead. Each kind of chooser should keep its own zoom level for the whole run, so that zooming in the flat chooser does not change the texture chooser or the rest of the editor. Without this, users have to guess at names or leave the dialog to check them.

The name-list code builds and sorts texture, flat, picture and level names and holds the texture and flat names in NameListState. I don't see a routine here that asks the user to choose a texture or flat with a preview, or with a way into a browser. The generic ListSelect in ui/list_select.h already does the heavy work. It takes a list, a row count, a picture area with a PreviewHook, and an AltChooser for another way of picking. So what is missing is thin wrappers that supply the right preview and browser. The declarations go into the header next to NameListState, together with per-chooser magnifications (texture 1, flat 2, plus sprite and picture) and two NameBrowser pointers that stay null until the browser module sets them.

Magnification is the subtle part. The drawing routines read the global pictures.PictureMag, and a browser opened with F1 may change it. So I hold it in a small RAII guard. On entry it saves the global and installs the chooser's own value. On exit it writes back whatever the global has become into the chooser's slot, then restores the saved global. A return through any path, including a cancel, still leaves the editor's magnification as it was, and a zoom change made inside the browser sticks for that chooser next time. I could pass the magnification down explicitly instead, but DrawTexture and the browsers already work off the global, so the guard is the smaller change.

The texture preview uses a 256 by 128 area and draws with "+" and no size text. The flat preview is 128 by 128 and passes the current PictureMag. Both wrap the prompt with "   F1=Browse" and use ten rows and kNameLength. BrowserChoice turns a null browser into a null AltChooser, so F1 does nothing when no browser is registered, as the header comment promises. A null prompt has to be tolerated while the title is built.

Tests should pin down that pictures.PictureMag is the same after either chooser returns, whether by choice or cancel. They should check that a magnification change made during the call persists in nameLists.textureMag or flatMag and does not leak into the other. They should also check that an unset browser makes F1 a no-op. Callers that currently call ListSelect directly for textures and flats probably need to switch over, and the browser module needs to register itself. Both still need a look.